Image loading for TGA, PCX, PNG and BMP only shows alert boxes and reports plain success or failure. Tools that run without a user at the screen need to load any supported format without boxes, find every failing step in the log, and get the failing step's error code back.

Today LoadByScheme runs info, allocimage, load and, for depths other than 24, convertto24. On the first failure it reports that step's text through a callback and returns false, so the code is lost. The box loaders pass ShowPlainAlert; JPEG only logs. The CLI's WhyUnreadable works around this by running info, a 24-bit allocimage and load itself, even for files of other depths. That is probably not what the real loaders do. I'll make LoadByScheme return the failing rc, or kImgOk, and add ReadBmpImage and its siblings. They use the same texts but pass a logging report, so one scheme serves both paths. The existing bool loaders keep their alerts by comparing against kImgOk.

When convertN is null, a conversion failure writes nothing but must still return its code. PictureFormat gains a readImage entry in every table row. WhyUnreadable and OpenProblem go, and their callers need checking. Tests should pin down that each failing step returns its own code with no box shown, and that success gives a 24-bit image.